When the fishing-port standard is selected, the per-case calculation records leave the design wave height and wavelength unfilled, even though the fishing-port wave values are already computed. Each record should carry those values next to its period and direction, so the stage's results are complete.

Today kek_put fills each kek_rec_t entry with its id, the period from wav_t, beta and lcal for the current tide, but it never writes hd or l. Under kijun 1 the fishing-port wave module already holds hk_hmax and hk_l. Those values simply are not copied into the record for the stage being written. The fix belongs in kek_put itself, guarded on kijun == 1, assigning k.hd from hk_hmax and k.l from hk_l. Writing them unconditionally would be wrong, because other standards probably take their wave height from elsewhere. kek_put also has to include the hk_wav header.

The existing FieldsByLoadCase test is the place to pin this down. I'll set kijun to 1 and give hk_hmax and hk_l distinct values, 9.0 and 95.5. Then I'll check that every load case's record carries exactly those values alongside the t and beta it already checks. The test file also needs the hk_wav header.